Every column admissibility check resolves the allowed datatypes afresh and builds the full list of type names, including the numeric, float and int name lists, only to test whether one dtype text is in it. On wide data this is wasteful. Membership should be answered without building those lists, with identical results.

Today column_admissible calls resolve_basic_datatypes, which calls get_basic_types for each datatype. For a family name such as "numeric", "float", "int" or "integer", that builds the full name list from kNumericNames through names(). The result is then searched for the dtype text. The caller in another file is being changed to ask directly whether the text belongs to a family's list. For that, this file needs a membership test over the same index ranges that int_data_types (0 to kIntCount), float_data_types (kIntCount to kAllCount) and numeric_data_types (0 to kAllCount) use. The test is keyed by the impl pointer, so the caller can pass the family's impl it already checked.

The names are ASCII. So only a compact-ASCII exact str can match, and I can compare its raw chars with strlen plus memcmp. Non-ASCII text returns false right away. Length equality must be checked before memcmp so that prefixes don't match. I need <cstring>. Tests should pin down that each family accepts exactly its own names, that a prefix or a longer string is rejected, and that non-ASCII text is rejected.